The transit chart shows only the aspect lanes between the run's bodies. It does not show when each of those bodies is retrograde or changes sign, so a reader has to cross-check an ephemeris to see whether a transit falls in a retrograde, shadow or ingress period. The chart command should take an opt-in `--cycles` option. With it, the chart gets one lane per body of the run under the aspect lanes, showing retrograde and shadow phases, stations and sign ingresses at their exact instants. A phase cut off by the range should be drawn open. Without the option the chart must stay as it is, and the option belongs to the chart command only.

At present TimelineOf takes only the run's records. It builds a model from a single transit result or an all-transits result and returns nothing for anything else. The model holds aspect lanes, pairs, title and empty text, and nothing about each body's own motion. Params also falls back to a static default when the chart has no pair. A cycles-only chart would then have no zone of its own to format times in. To hold the zone I plan a zoneRules field on the model that Params returns in that case.

The option belongs at the point where records become a model, not in the painter. I will give TimelineOf a TimelineOptions argument with cycles off by default. When cycles is set it calls a separate AddCycleLanes after BuildTimeline, which fills model.cycleLanes with spans and ticks. Existing callers keep the same output without any change. The body naming the title already uses, the body kept through all pairs of an all-transits run, is wanted here too, so I will lift it into KeptBodyName rather than duplicate the all_of logic. The layout gets shapes for cycle lanes, bands and ticks, plus a font for sign names, and hit-testing gets CycleTickNear for tooltips.

Edge cases come from the range edges. A retrograde spell that began before the range, such as Jupiter's spell begun in 2025 and ending in March 2026, must be marked cutAtStart and drawn with a cut-start class, in the same spirit as the cut-mark aspect periods already get. The same applies at the end. Ingress ticks differ from station ticks: they carry a sign label only when there is room for it, and they must not be counted as stations. A body with no retrograde in the range, like Venus in 2024, should still get its lane and its "retrograde, signs" label.

In the export test for the Mars–Jupiter 2026 fixture, the plain render must keep 7 lanes and show no cycle-lane, cycle-band, station or ingress elements, and no "pre- and post-shadow" legend. With cycles on there should be 9 lanes, 2 of them cycle lanes, with labels naming both bodies. Each band's x and width must match the axis scale at the span's start and end within a pixel, and each band's cut classes must match the span flags. Each station id, numbered per lane while skipping ingresses, must sit at its instant on the axis. The total station count must also match. Jupiter's first span must be a cut retrograde, and its Leo ingress must show as text and as a sign-4 class. The SVG ids therefore need a stable helper, CycleBandId, that the test can call.

On the command-line side, a Mercury–Venus 2024 chart with `--cycles` should give two cycle lanes, and Mercury's seven stations, and the chart's usage text should list the flag. The transits command should reject `--cycles` as an unknown option with status 2. The painter and the report's option parsing both need changes beyond the model.